Every caller of the host image's bitmap conversion has to pass an image manager and an unused options pointer. The host also models infinite images and metadata forwarding, which nothing here needs. Callers like the overlay patch should ask for a bitmap with no extra context.

Right now `Overlay::execute` reaches into `context.imageManager()` only to satisfy the signature of `QCImage::createRepresentationOfType`, which also takes a `nullptr` for options. Inside `QCImage`, both of those parameters are ignored. The only real condition besides the type check is `infinite_`. The host never needs to make infinite images, so I'm dropping that state, along with the metadata members and the options argument on the pixel-buffer constructor. That shrinks the method to take just the type string. I prefer removing the parameters over keeping them as ignored defaults, because dead arguments keep pulling `QCContext` into patches that don't otherwise use it.

After this, `context` is unused in `Overlay::execute`, so I comment out its name. The same cleanup applies to `QCImageToOpenCVImage`, which can also stop testing `isInfinite()`. Other helpers that build bitmaps change the same way. `FrameWriter::write` now takes a `cv::Mat` directly. Its callers still need a look to confirm they pass a 1-, 3- or 4-channel picture.

Tests should check three things. The overlay returns its input unchanged when the structure is empty. Bitmaps from pixel-buffer images still come out upright. Unknown representation types still yield `nullptr`.